The WMF and EMF players treat every colour in a record as plain RGB and drop the high byte. Colours given as palette indices (high byte 1) therefore come out wrong, usually as near-black. These colours should resolve through the selected logical palette, or through the default palette when none is selected, so such metafiles render in their intended colours.

Today every colour read from a record, whether text or background colour, pen, brush or pixel, is masked with 0xFFFFFF. That is correct for plain RGB and for palette-relative RGB (high byte 2). For an index colour (high byte 1) it is wrong, because the low word is a palette index and not RGB. CreatePalette builds a Palette object with no entries, and SelectPalette is ignored, so there is nothing to look indices up in.

In the shared header, GdiObject gets a palette vector. Next to it I declare a single resolveColour helper that both players can call with their selected palette, plus readPaletteEntries to turn the red, green, blue and flags bytes into colours. The definitions go in the canvas source. When no palette is selected, the fallback is the 20-entry default palette. An index past the end of either palette gives black. Entry parsing has to be capped by the bytes actually present as well as by the count field.

Tests should check three things. An index colour with no palette selected maps to a default entry. An out-of-range index yields 0. After CreatePalette and SelectPalette, a pen using an index colour picks up that palette's entry.